The rig's options struct carries its own copy of every sensor setting (model, supply voltage, seed, noise, test pattern, motion profile, flash file). Anything added to the sensor's options has to be mirrored by hand in the rig, or it silently can't be set. The rig should expose the sensor's settings directly, with only the wiring-specific ones kept separately.

Right now RigOptions declares model, supplyVolts, seed, noise, testPattern, flashFile and motion as its own fields, next to the wiring fields portBase, timingModel and adapters. Those first fields are the sensor's options. Because RigOptions lists them a second time, the two lists can drift apart. I'm going to make RigOptions inherit from SensorOptions. I'd rather do that than hold a SensorOptions member, because inheriting keeps callers such as Connection::Raw working as they are: they write options.model and so on, and those names still resolve. Once the struct stops owning the optional flash path, the header no longer needs filesystem and optional.

The Rig constructor probably copies these fields into the sensor one at a time today. After the change it can likely pass the base subobject across in one step, which I still need to check. I also need to check that SensorOptions has the same defaults the rig had: model 21420, 5.0 V, seed 1, noise on, test pattern off, and the default motion profile. If any of them differ, a default-built rig behaves differently. A test should build a default RigOptions and confirm those values, and should confirm that a setting such as the seed actually reaches the sensor.